The web surface's present step does its own dance to draw the letterbox into the default framebuffer: it saves state, changes bindings, draws, and restores. The desktop GL view now needs the same drawing, so that logic should live in one shared place rather than be copied.

Right now WebSurface::present reads the current framebuffer binding and the clear colour, and opens an OverlayState scope. Inside that scope it binds framebuffer 0, disables blending and depth testing, unbinds GL_ARRAY_BUFFER, calls letterbox.draw, and disables vertex attribute array 0. After the scope it puts back the clear colour and the old framebuffer. None of this is specific to the web build. The GL view is moving to presenters (GLPresenter, CpuPresenter) and probably needs to do exactly the same thing. Writing the sequence a second time would let the two copies drift, and the attribute-array cleanup is easy to forget in a copy.

So I'm moving the sequence into Letterbox as drawIntoDefault(width, height). I keep the order and the restores exactly as they are. WebSurface::present becomes one call that passes pixelWidth() and pixelHeight(), and the OverlayState include moves from this file to Letterbox. A test should check that after present the framebuffer binding and the clear colour are the same as before, and that attribute array 0 is disabled.